The folder picker always opens at the current directory. The app also forgets the user's choices, such as the save folder or the language, once it closes. Users should get the picker opened at a folder the page chooses, for example the last save folder. Their choices should also be kept between runs. The headless test host has to offer the same abilities so page logic can be tested without a UI.

The host interface is growing. PickFolder now takes a start folder, and there are new calls for FolderExists, Setting and StoreSetting. The Qt host backs settings with QSettings. The headless host is this file, and today its PickFolder only bumps folderPickerCalls_ and hands back queued answers. I need it to implement the new signatures so it still compiles and can still stand in for the Qt host in page tests. Counting calls is no longer enough. I record each startFolder in folderPickerStarts_, which lets a test check both how many times the picker opened and where it opened.

For FolderExists I use std::filesystem::is_directory with an error_code, so a bad path simply reads as false and nothing throws. I build the path from a u8string because the interface promises UTF-8 text, and a Chinese folder name should come through intact. An empty string is just not a directory. Settings live in an in-memory map in this host. The find(key) call on a string_view probably needs a transparent comparator on settings_ in the header, so the header has to be checked. StoreSetting uses insert_or_assign so that a later value overwrites an earlier one. Tests should cover three things: a key never stored reads as nothing, a stored value reads back, and the recorded start folders come out in call order.